The director test file has one-line bodies that pack several statements onto one line. LoggingScene's onEnter, onExit, cleanup and visit overrides look like this, and so do the tick lambdas that pop a scene and then clear `ticker->onTick`. They don't match how the rest of the project is now laid out. The file should follow the project's formatter style with no change in behaviour, so that later formatter runs leave it untouched and review diffs stay about real changes.

In this file, LoggingScene packs most of its overrides onto single lines. onEnter, onExit, cleanup and visit each log through `note(name + ...)` and then call the matching CCScene method, all in one line. onEnterTransitionDidFinish is already spread over several lines, so the class is inconsistent with itself. Two tests also set `ticker->onTick` to a lambda that calls `director->popScene()` and then sets `ticker->onTick = nullptr`, again on one line. One is PoppingTheLastSceneFromATickEndsAtTheNextFrame; the other is the Tick case in EndDropsEveryTouchHandlerWhereverItWasAskedFor. Other parts of the codebase are being brought to one formatter style. Include blocks are being sorted, long calls wrapped, and macro line continuations realigned. This file needs the same treatment.

The fix is to break each compound body into one statement per line and keep the statement order exactly as it is. The order matters. Each override logs before it calls the base method, and the tests compare against the log, so `note` must still run first. The tick lambda must still pop before it clears itself, because clearing first would change what the tick does within that frame. The one-line `case From::OutsideAFrame: director->popScene(); break;` stays as it is, since the formatter allows short case labels on a single line. I'll make the changes by hand to match what the formatter produces, not by restructuring. I'm not pulling the logging into a helper, for example, because that would go beyond a layout change.

No new test is needed. The existing DirectorTest cases already fix the log order and the pop-from-tick behaviour, and they should pass unchanged. Running the formatter over the file afterwards should produce no further edits.